The CommonModule directory is one flat folder that mixes record viewers, erase-flow pages, result-browser pieces and dialogs, so it is hard to find anything or see what belongs together. It should be split into subfolders grouped by role, and every include should be updated so the project still builds.

This test file includes four viewer headers straight from the top of CommonModule: BookMarkView, CallLogView, SafariCookie and SafariHistory. Once the headers sit in grouped subdirectories, those flat paths stop resolving. These four are record viewers, so they belong under CommonModule/Viewers, the same place the other viewers are going, such as PhotoView, MessageView and ContactView. I could add every new subdirectory to the include path and keep the old short includes, but that hides where a header lives and brings back the name clutter the split is meant to remove. Spelling out the full subpath in each include is the clearer choice.

Other files are sorted differently. ZmScanResultView and ScanningData go to ResultBrowser, EraseTabPage and DeviceRestartView to ErasePages, and CAbout to Dialogs. I need to check each one against its new group. This file uses only viewers, so the four paths just change prefix and stay in alphabetical order. There is no behaviour to test. A full build of the app and the tests will show whether any old path is still left.